The log-periodic designer writes its bandwidth ratio and feeder impedance as ready-made text with up to ten significant digits. That text can be too wide for its label, so the value shows cut off. These two results should show whole in their labels, shortened only as far as the label needs, and still show "-" where the value is not finite.

Right now `logPeriodicTexts` formats every result up front into `LogPeriodicTexts`. The bandwidth goes through `shownNumber(design.bandwidthRatio, u"")`, and the feeder impedance goes through `shownNumber(cutToDecimals(design.feederOhms, 1), u"")`. The window then writes those strings into its labels without change. The design code cannot know how wide a label is, so it cannot shorten a number to fit. The window's new `writeNumber`, which takes a "-" placeholder for values that are not finite, can do that fitting.

So I am changing `bandwidth` and `feederOhms` in the struct to doubles. The impedance keeps its cut to one decimal at the source, and the window formats both numbers. The boom and feeder spacing stay strings because they carry units or feet-and-inches forms, and a plain number writer does not fit them. The comment on the struct has to say that these two are numbers and that the window shows them whole, or "-" where not finite. The tests have to turn the doubles into label text the way the window does, with the default number text or "-". They should still check that no "inf" or "nan" reaches any text.